Tests that must fail on any message box each carry their own copy of the code that watches for a QMessageBox, records its text and presses OK. The shared test helpers should offer this once, so each such test states its intent in a single line and the copies cannot drift apart.

Today the PanelWindowTest case passes AnswerModal a lambda of its own. The lambda uses qobject_cast to check whether the modal is a QMessageBox. If it is, it appends the box text to a QStringList and clicks the Ok button. It always returns false. That is why this test file includes QMessageBox. The pattern is generic, and other tests probably repeat it or will need it. So I am adding a helper next to AnswerModal in the shared test utilities. It takes the QStringList by reference and returns the timer from AnswerModal. The header then needs QStringList, and the source needs QMessageBox and QPushButton.

I keep the helper a thin wrapper over AnswerModal rather than a separate polling loop. That way the timer and how it is cleaned up stay the same: callers still delete the returned timer, here through qScopeGuard. The lambda still returns false, exactly as before. The list is captured by reference, so it has to outlive the timer. The scope guard handles that, because it is declared after the list and so is destroyed first. QMessageBox then leaves this file's includes. The test's behaviour does not change, and the existing assertions on boxes should still pass.